The print preview dialog is supposed to open maximised, but on setups with no window manager (for example a bare X server or kiosk-style sessions) it appears at a small default size. It should fill the usable screen area everywhere, so reports stay readable.

Right now the preview dialog is built, the optional "save as PDF" action is wired up, and then I only call setWindowState(Qt::WindowMaximized) before exec(). Maximising is a request that the window manager carries out. When none is running, nothing honours the request and the dialog keeps whatever default size Qt gives it.

My fix is to set the geometry myself, to the available geometry of the relevant screen, and still keep the maximised state request so that normal desktops behave as before. I pick the screen from the parent widget when there is one, which should keep the dialog on the monitor the user is working on. Otherwise I fall back to QGuiApplication::primaryScreen(). I guard against a null screen, which can probably happen in headless or offscreen setups. This needs the QScreen and QGuiApplication includes. Using availableGeometry rather than the full geometry leaves room for panels or docks where they exist. A test would check that with no parent, the dialog's geometry matches the primary screen's available geometry before exec.